When the disc has no scripts, the start-up no longer just ends after the splash. It now stops on a wizard page that says no platform can be used, and it waits for Finish. The splash tests wait for the process to end, so they now hang or fail. They should answer that page and then check that the process ends.

In both splash tests, ShapedInTheDiscsColourThenTheStartUpGoesOn and WithoutItsPictureKeepsTheTemplateSizeAndTwoBands, the code waits for the splash window to go away and then expects run.ends(). The comment still says the start-up ends without the wizard's choices. That held while a disc without scripts made the program exit right after the splash. Now the program shows the no-platform page, a "#32770" dialog with Back and Finish, and sits on it. Nothing in the test presses Finish, so run.ends() times out.

The shared UI driver gains finishNoPlatformPage(pid, timeout). It waits for a wizard page that holds WIZ_BACK and WIZ_FINISH and clicks Finish. I call it between the splash loop and run.ends(), and I wrap it in EXPECT_TRUE so a missing page shows up as a plain failure, not as a vague exit time-out. In the first test it sits after the gone timestamp, so the printed "process ended" interval now includes the time spent on the page. The SetupExe startup-package test needs the same step, and its comment needs the same update.